File and folder records use more memory than they need to. Big trees hold millions of them, so every byte of the per-record header counts. The goal is a smaller header that still gives correct answers. Every record must report its own owner uid, whatever the number of distinct owners in the tree, including hundreds of them. Changing an owner, including to uid 0 or back to "no owner", must work. A fresh record must always start with no owner. Names must be capped at 255 characters, the most a file system allows.

Today the owner uid is a plain 32-bit field on TFoldInfo, and callers such as CollectOwnerFiles read `r.iUid` directly. The header is 56 bytes. I want it at 48, with room in TFolderRec for the read state and count. Storing the owner as a one-byte slot into a process-wide table of uids does that. A global map from record to uid would also save the space, but every owner read would then take a lock. Slots that are handed out once and never change can be read with no lock at all. Most trees have a few owners, so 254 slots cover the common case. One slot value means unknown, and one means "kept aside". When the table is full, the uid goes into a side map beside the one the explicit sizes already use.

iUid() becomes a method, and SetUid() does the routing. A few edge cases matter. kNoUid must not use up a slot. Uid 0 is a real owner. When a record moves from kept-aside to a slot, or to none, its side-map entry has to be erased. SetOwnerLooked has to pass through the same path. Every caller that reads the field, such as CollectOwnerFiles, needs to call the method instead.

The test uses 600 distinct uids well above the small range, so it overflows the slots even though the table is shared across the process. It checks that each record starts without an owner, and that every uid comes back. It also covers a kept-aside record set to 0 and a slotted record set back to none. A new arena that probably reuses the freed memory must still give owner-less records. A second test pins the name cap: a 255-character name survives whole, and a longer one comes back cut to 255.